The tests where link replies drive the device panel build their reply frames by hand. They repeat the pair encoding and checksum that the device simulator already implements. Every test also repeats the same setup: a link state, a host, a slot marked as connecting and a decoder. Worse, the charger test checks the set-value and time fields against the channel state that the set-up itself derives, so it would pass even if that derivation were wrong. I want these tests shorter, built on the simulator's frame encoding, and checking the fields against fixed expected text.

FirstReply builds a 17-byte reply body by hand. Each value is split into a quotient and remainder by 240: the 1.2 V reading at bytes 3–4, the set echo at 9–10, the limit echo at 11–12. Byte 15 carries 100·chan+type. The function XORs the first sixteen bytes, takes that modulo 240 as the check byte, and wraps the body in 0xFA and 0xF8. This is a second copy of what the device simulator has to do to talk to the decoder. If the two copies ever disagree, the tests would be testing a frame format that nothing else produces. I mean to write the value pairs with sim::PutPair and the check byte with sim::ReplyCheck from sim/devsim.h. That needs a look to confirm ReplyCheck covers the same sixteen bytes with the same XOR-mod-240 rule.

Byte for byte, the frame should come out the same: nineteen bytes, 0xFA first, 0xF8 last, and the body written through a pointer one past the start. I will build it in place in a 19-byte vector rather than assembling the body and then wrapping it. That keeps the offsets lined up with the body indices the decoder reads.

The bigger problem is the first test's field check. It reads SetRaw and TimRaw from st.ch(kSlot, 0) and formats them the same way the set-up does. So it only proves the panel matches the model, not that the reply was turned into the right text. A type-1 charger echoing 150 should show "1.50" in its set-value field, and an idle channel shows "0" for time. I will assert those literals. That pins down both the unit scaling and the flow from echo to field. The two-channel test already works this way, expecting "0.000" because type 17 resolves 1 mA.

Both tests repeat the same setup, so I will turn them into a fixture. SetUp marks the slot as Connecting before anything arrives, and a small helper feeds a frame to RecvBytes for kSlot. Member order matters here. The host takes the link state, and the decoder takes both the state and the host, so st must come before host, and host before dec. The panel reference is bound to host.panel after host, so it is valid. Brace initialisation keeps the members readable.

The second test sets the single-channel field to "kept" before the first reply arrives. In the old code that happened after the decoder was built. In the fixture the decoder already exists when the test body runs, so the order is unchanged. The test then sends a reply for channel 1. Connecting must stay true after the channel-0 reply and go false after the channel-1 one, and the fixture keeps that sequence visible.

What the tests should pin down stays the same apart from the field check. For the charger: connection finished, single-channel layout, seven modes, the tab names, the cutoff label, one auto-init for the slot, and the literal field text. For the type-17 load: the switch to the two-channel layout, waiting for channel 1, the two-mode combo, the labels, "0.000", and the kept text surviving the switch. Other test files are getting similar helper tidying, but that does not touch this file's logic.